A mixed-form send line has no way to include a checksum or to echo back bytes that an automatic reply's match picked up through wildcards. Users have to work out CRCs or sums by hand. We want a normal-form line to be able to insert a checksum with "{SUM8}", "{CRC16MODBUS}" and the like, computed over the frame's bytes. We also want an automatic reply to be able to insert the n-th captured byte with "{?n}". Lines that are valid today must keep sending the same bytes.

Today PlanMixSend takes only the text, form and type. Its helper PlanItem handles a quoted string, an Int32 number other than -1, or list-form text. Anything else, such as "{CRC16MODBUS}", is not a number and gets skipped. So adding checksum items only gives meaning to items that send nothing now, and old lines keep their bytes. I'm adding an optional pointer to the reply's captured bytes to the declaration, defaulting to nullptr, so existing callers are unaffected. Only the automatic-reply caller passes captures. That needs <cstdint> for std::uint8_t in the header.

A checksum covers the bytes since the line's start, or since the last checksum's bytes, so one line can carry several frames. That means tracking a running byte count and a frame start across items. "{?n}" is 1-based. A value of 0, a non-digit, or n past the capture count matches nothing. Both items apply only in the normal form. Tests should pin down two frames on one line, the out-of-range and zero cases, no captures passed, and an unchanged list form.